The PathCacheBound test, MemoryAndStoreStayFlatAsFilesComeAndGo, probably draws an ambiguous-else warning from the compiler at its conditional resident-memory check. That is noise at best, and a build failure where warnings are errors. It should compile cleanly while checking exactly what it checks now.

After the cycles, the test checks resident memory only when kMemoryFollowsFrees is set. It does this with a bare `if` whose body is a single EXPECT_LT with a streamed message. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced `if` around one of them is the usual trigger for GCC's and Clang's dangling-else warning. The cleanest fix is to wrap the body in braces. Nothing else about the check changes: the rss + 4096 KiB bound and the "KiB before" message stay as they are. The unconditional checks that follow also stay as they are: the data.mdb size within 1 MiB of the starting size, and StoredIds at most kAlive + 2.

I could turn the condition into `if constexpr`, or fold it into the assertion itself. But braces say exactly what is meant and change no semantics. There is no new behaviour to test. The only thing to verify is that the warning is gone. It is probably worth a look for other unbraced `if` statements around EXPECT_* macros in this suite.